The setup tools can back the house up and initialize its data, but nothing can put a backup back. Setup staff need to restore a chosen backup file, or a copy kept before an initialization, so every desk sees it. Bad or mismatched files must be refused before anything changes, and the house as it was must be kept as a copy first.

Today the header offers backUp, initializeData and removeUnfinishedCopies. An initialization already keeps a copy of the house beside it and locks other desks' writes, so that no write falls between the copy and the wipe. I want a restore that follows the same path instead of inventing a new one. On a server, read the copy from a snapshot, then check stillAsCopied under the write locks and replace the rows. If a commit is cut off with the connection lost, the restore may have reached the server, so the copy must stay. The file is checked first and refused untouched when it is missing, is the database itself, is no database, is damaged, holds no house, was kept under another password, or was written by a later program. Each of these becomes its own Refusal.

The restored house may not hold the desk's operator with the same rights. Restored therefore reports operatorKept, and the window can force a fresh login when it is false. A listing of kept copies, newest first, feeds the new restore window. Checking newer files probably relies on SQLite's user_version, which the schema must now stamp. Tests should pin down each refusal leaving the house unchanged, the copy being kept or removed as described, and operatorKept when the rights differ.